The channel's mode text always puts the limit before the key, whatever order the mode letters come in, so "+kl" reads "+kl 10 secret" and does not match how a server writes it. Parameters should follow their letters' order. The title must still hide the key when that option is on, wherever the key sits.

Today `channel_mode_text_set` writes "+" and the letters, then the limit if "l" is set, then the key if "k" is set and known. The title code in `channel_title_modes` relies on that: it copies `channel_text1` and, when the key is to be hidden, cuts it off only if it is the last word. Once the parameters follow the letters, "+kl secret 10" has the key in the middle, and that cut would fail and show the key. Cutting a middle word out of the string would work, but it needs a search that could match the limit digits or a key that looks like a letter. A cleaner fix is to rebuild the text. I'll split the building out of `channel_mode_text_set` into `channel_mode_text_build`, which takes a with_key flag and walks the letters in order, adding the limit for "l" (only when above 0) and the key for "k". The setter passes 1. The title gets the letters with `channel_mode_letters` and rebuilds with 0.

When the option is off, or no key is known, the title still copies `channel_text1` unchanged. With no letters the result is empty. The header comment on the setter has to describe the new ordering. The title test should cover "+kl secret 10" and "+lk 10 secret", each with hiding on and off. With hiding off each shows in its own order. With hiding on they show "[+kl 10]" and "[+lk 10]".